The simulated panel can flip bits in reply bytes only at one probability, the same at every bit rate. A real long cable behaves differently: it damages replies at 115200 and 57600 and leaves 9600 clean. We can't reproduce that, so we can't test that a run kept at 9600 gets through such a cable and writes the panel. I want a fault that sets the per-byte noise separately for each link rate. A rate it doesn't name should keep the plain corrupt probability. The new fault must read and write back through the fault text like every other fault.

Right now FaultPlan has a single corruptByteProbability. SetFault parses it from "corrupt_probability", and FaultLines writes it back with a local lambda that prints "%.17g", so the value reads back unchanged. The panel model applies that one probability to every reply byte, whatever bitRate the reply goes out at. A cable that only garbles the fast rates can't be expressed. The only per-rate fault today is silent_rates, which drops requests entirely rather than damaging replies.

I'll add a list of rate-to-probability pairs as the fault "corrupt_rates", written like "115200:0.02, 57600:0.01". A list of small structs fits the existing style better than a map: silentRates is already a vector, the header structs are plain, and the list keeps the order the user gave for FaultLines. I'll also add FaultPlan::CorruptByteProbabilityAt(bitRate). It returns the named rate's probability if there is one and otherwise falls back to corruptByteProbability. The panel model then asks that method for the rate of the reply instead of reading the field directly.

The important semantic point is that a rate named with probability 0 still counts as named. "9600:0" together with corrupt_probability 1 has to leave 9600 clean. So the lookup checks whether a rate is named; a zero probability does not mean "not set". The other side matters just as much: rates not named keep the plain probability.

Parsing needs care. Each item must contain a colon. The rate must be one of 9600, 57600 or 115200, which is the check silent_rates already makes inline, so I'll pull it into an IsLinkRate helper and use it in both places. The probability goes through the existing ParseProbability, so "115200:" with nothing after the colon and "57600:1.5" should fail. A rate named twice is an error, because two entries for one rate would be ambiguous. The list is cleared before parsing, matching how silent_rates behaves.

Other changes follow from this. Empty() must count a non-empty corruptRates as a fault. FaultLines must emit corrupt_rates, joining the items with ", " and printing each probability with full precision. To do that I'll lift the "%.17g" lambda out into a free ProbabilityText function shared by drop_probability, corrupt_probability and the new key. The header comment listing the keys and the file comment about the fault set need updating. ScheduleReply's noise loop should take its probability from CorruptByteProbabilityAt(bitRate).

For tests, the text round-trip should include corrupt_rates, including a rate named with 0. It should check that CorruptByteProbabilityAt returns the exact values after reading back. The bad-value test should reject an unknown rate, a missing colon, an empty probability, a probability above 1 and a duplicate rate. A panel test with probabilities of exactly 0 and 1 makes the outcomes certain. It should compare a noisy connect reply against a clean one and expect either every byte damaged or none, covering named rates, an unnamed rate and a named 0 overriding a plain 1. Finally, a run-level test can put a cable that damages only the fast rates under a run held at 9600 and check that it still writes the panel.